The sequence runner class is still named `CSequenceRunner`, with the Hungarian-style "C" prefix, and lives in a header of the same name. Newer code in this module, such as `RadioOperations` and `Clock`, does not use that prefix. Rename the class and its header to drop the prefix so naming stays consistent. Every user of the class should compile against the new name, with no change in behaviour.

Today the channel owns a `std::unique_ptr<CSequenceRunner>`, creates it in `OpenDevice`, and exposes it through `Runner()`. `CmdRitOffset` and `CmdScanSetup` build vectors of `CSequenceRunner::Step` and call `Run` with `CSequenceRunner::Kind` values. `RadioOperations` uses the same nested types, and so does the runner test. I want a pure rename to `SequenceRunner`, with the header moved to `radio/SequenceRunner.h`. I am not adding a temporary `using CSequenceRunner = SequenceRunner;` alias for compatibility. The class is internal to the project, so a clean break is better than a shim that lingers. The compiler will flag any user I miss.

In this file the updates are the member's type in the make_unique call, the `Step` vector type in `CmdRitOffset`, and the `Kind` qualifiers in both `Run` calls. The lambdas, step counts and delays stay untouched. Elsewhere, the header's include and the `Runner()` return type change, and so does the `using Kind` alias in `RadioOperations`. In `CheckedSetOffset` and `SendInitialQuery`, the shorter name shifts the alignment of the continuation lines, so I will reformat those. The test keeps its `SequenceRunner` suite name and only needs its include and local types updated. The include list also needs re-sorting. There is no behaviour to pin down beyond the existing tests still building and passing. I should probably grep for any remaining `CSequenceRunner` mentions in comments or build files.